The synthetic stats writer leaves a text field unquoted when it holds a tab or a line break but no double quote. A tab inside an ammo name or description then splits the field and shifts every field after it on that record. Any text that contains a double quote, a tab or a line break should be written as a quoted field, so records keep their column layout and read back intact.

Right now the writer's text() quotes a field only when t.find('"') turns something up. A tab or a CR/LF inside a name is written bare, and a reader that splits on tabs and line breaks sees extra columns or a broken record. The test currently treats this as expected: its comment says a tab is written as it is and shifts the later fields. I'm fixing this at the source by widening the quoting test to find_first_of over double quote, tab, LF and CR. Escaping those bytes some other way would change the text on disk, and the test requires awkward texts to be written unchanged. Quoting keeps the bytes as they are and only adds the surrounding quotes and the doubled inner quotes.

The test has to apply the same rule when it works out the expected on-disk form. Sound and Burst slots stay unquoted as before, and byte 10 still expands to CR LF through withCrLf. The comment near the Item 1/Item 2 checks should now say that a tab inside a quoted text is written as it is. Those checks probably need another look, because fields should no longer shift.